During a Node Move, the header comment on the first-click step says the node is deleted and remembered, but it does not say what happens to the window's polygon criterion that the node owns. Readers need the documented contract to state that this ownership is kept during the move.

The declaration of BeginNodeMove carries a short contract. The first click deletes the node, remembers it, sets mode 13 and puts the cursor on the node. That says nothing about the polygon criterion tied to the view window. A node that owns that criterion could reasonably be read as giving it up once it is deleted. Callers, or whoever writes the completion step in mode 13, might then reassign or drop the criterion. The intended behaviour is that the node stays its owner throughout.

I only extend the existing comment on BeginNodeMove. I leave the Link Split sentence as it is and change no signatures. Whether the BeginNodeMove implementation really keeps ownership still needs a look in the source file. So does what happens to the criterion when the move is cancelled. A test should begin a node move on a node that owns the polygon criterion. It should then check that the window's criterion still refers to that node while in mode 13 and after the move completes.